Results pages can only copy or print a chart. Users want to save tables as CSV and charts as pictures, and choosing a picture's pixel size should be part of that. The font picker should be able to cap the sizes it offers. File dialogs pointed at a folder that does not exist should open in the current folder and not be handed a bogus starting name. All of this has to stay testable without real dialogs.

Today the Dialogs interface offers file open/save, a ChooseFont that takes only the parent and the font, and message boxes. QtDialogs is the real implementation, and tests install a fake through SetDialogs. Nothing can ask for an image size, and ChooseFont has no way to limit the point sizes it offers. Callers also pass a folder string straight in as the dialog's starting dir. When that folder is missing, the native dialog probably reads it as a file name to prefill.

I am extending the interface rather than calling QInputDialog or QFontDialog directly from the results page. Going through the interface keeps the export code usable with FakeDialogs. So ChooseFont gains an int maxSize, where 0 means no limit, and I add ChooseImageSize(parent, QSize&), which returns false on cancel. The abstract class, QtDialogs and FakeDialogs all have to change together. FakeDialogs should record each maxSize and each starting dir, and it should treat an invalid queued size as Cancel. Every existing ChooseFont caller needs a look so it passes a sensible maximum, or 0. The QSize include goes in the header because the signature takes a QSize by reference.

For the starting folder I add a free function, FileDialogStart. It returns the folder made absolute with a trailing "/" when the folder exists, otherwise the current folder with "/", and it keeps an empty string empty so Qt's own default still applies. A test should switch into a temporary directory and pin all three cases: a missing folder gives the current path, the same folder once created gives the path plus the folder name, and an empty string stays empty.